Taking over an old installation's data folder must be all-or-nothing, and the refusals of unsound folders are not pinned down by tests yet. The cases are: a table whose header record count disagrees with its blocks (protected or plain, lowered, raised or zeroed), two files for one table differing only in case, a table with an unknown code page, a table without its key field, a folder with no old tables, and the installation's own data folder. Each must be refused with a clear reason. Neither the new installation nor the old folder may change, and no completion message may appear.

The migration step reads an old folder of Paradox-style tables and fills a fresh installation. The existing tests cover a single bad value, such as a TAJ field longer than 9 characters in taj_jogcim, and refusal on an installation that is already in use. They do not cover a folder that is unsound as a whole. Those are the dangerous cases: a header that says fewer records than the blocks hold would quietly drop rows, and one that says more could lead the reader into garbage. I want every such case to end the step with exit status 1, a reason in the error stream, and nothing written anywhere.

I'll put the cases in one data-driven test, unsoundFoldersAreRefused, with a "change" column and an expected "reason" substring, instead of writing ten near-identical functions. Each row starts from oldInstallation plus a reference-data TestInstallation and then breaks one thing. For the record count I'll patch the header in place: a small helper reads the two low bytes at offset 6 as a little-endian count, then lowers it, raises it, or sets it to zero, and writes the file back. The protected rows work on TAJ.DB and on an irsz.db that I write with two records, so zeroing leaves a real disagreement. The plain rows first write a jel_tete.db with three lines at code page 1250 and then patch it. That way both kinds of table are checked against their blocks, and the message names the file, for example "TAJ.DB: A tábla sérült".

The other rows each break one thing. Writing a lowercase taj.db beside TAJ.DB should give "táblának több fájlja". A taj_jogcim written with code page 32767 should name that number in the message. A taj_jogcim without its TAJ field should report the missing key field. An empty subfolder should say the folder holds none of the old program's tables. Pointing the step at the installation's own "adatok" folder should be refused for the same reason, so that row only checks for "egyetlen táblája".

The assertions are the heart of the test. I take a snapshot of all seven tables (foglalk, taj, taj_jogcim, jel_fej, jel_tete, jelszo, irsz) before the step and compare it after. I record every file in the old folder as name plus hex bytes and require that list to be unchanged, so nothing in the old folder is renamed, marked or rewritten. I also require that "Az átvétel kész." is never printed. For the "own" row I skip the folder-byte comparison, because that folder belongs to the installation and the table snapshot already covers it.

The existing over-long-TAJ test needs a small fix. Its taj_jogcim had only a TAJ field. With the step now checking each table's shape before taking any data, it would probably be refused for missing fields before the TAJ length check is reached, and the test would stop proving what it claims. So I give that table FOGLALK_ID, JOGCIM and JEL_TIP fields and a full record, keeping the 12-character TAJ as the one fault.

The migration code itself probably needs work to make these rows pass. It has to compare header counts with the blocks for both kinds of table, detect table names that collide when case is ignored, reject code pages it cannot map, check key fields, and refuse a folder with no tables. All of that must run before anything is written. I still need to check in the reader which of these checks it already has.